The selection's right-click menu lacks Move and Resize entries. Today they do nothing from the menu, and the alteration bar ignores its move and resize tags as well. Users should be able to start moving or resizing the current selection from either place, as they can with the other selection commands.

FillSelectionMenu maps menu item names to handlers: colour, copy to buffer, make a copy, wall specs, convert to walls, and so on. No entry exists for moving or resizing the selection. In AlterTagClick the default branch returns with the note that moving and resizing are tools of their own. So the move and resize tags fall through and nothing happens. I am adding MoveSelectionClick and ResizeSelectionClick on TMainForm. Move hands over to tool 18 or 37, and resize to tool 19. Both the bar and the menu call these, so the two entry points share one path instead of each starting a tool on its own.

The menu entries sit next to MakeaCopyofSelection1. I still need to confirm that the menu resource really names its items MoveSelection1 and ResizeSelection1, or the lookup will silently miss them. The header also gains StartMoveOfSelection, for a move after a paste that releases the selection when it ends. It also gains the tool-connection helpers. A test should check that both menu items and both bar tags activate the expected tool when a selection exists.